The batched-versus-row-by-row comparison only covers the customised-print section, where each record writes a single row. Prima nota movements are different: each record writes its movement row, and the section's afterRecord hook also inserts a row into a work table. Nothing checks that a batched import of such movements behaves exactly like a row-by-row one when some movements are refused, either in a real run, which should stop on the constraint, or in a trial, which should report every refused movement. Both the output and the resulting database must match in each case.

Today the fixture copies a pristine Kaltro install and adds one CHECK constraint, CK_LUNG on STAMPA_PERSONALIZZATA, so that chosen records get refused. ExpectSameRuns builds an export through ExportWithRefusals, runs it once with batches and once without via RunAndDescribe, and requires the two descriptions to be equal and to contain an expected fragment. Every scenario goes through that one section. In it a record maps to a single row, so a refusal inside a batch only ever involves one pending statement per record.

Movements are the case I am worried about. A PrimanotaMovimenti record produces its own row, and the afterRecord hook then inserts a work-table row that belongs with it. In a batch both rows wait together. If the movement row is refused, its work row must not survive alone, and the records after it must go on exactly as they would row by row. The existing tests cannot catch a mismatch here. So I add a second constraint in SetUp, CK_IMPORTO on PRIMANOTA_MOVIMENTI requiring IMPORTO < 1000, and a builder, MovementsWithRefusals. It emits kRecords movements with amount i % 90, which always passes, or 5000 for the refused numbers. The sections before PrimanotaMovimenti stay empty, and so does everything after it.

I don't want a second copy of the compare-and-expect body. So I split ExpectSameRuns: the body moves into ExpectSameRunsOf, which takes ready-made export bytes, the trial flag, the expected fragment and a run name. ExpectSameRuns becomes a thin wrapper that keeps its old naming scheme, "trial" or "run" plus the first refused number, so the existing tests keep their behaviour. The movement test passes its own names, "movements-run" and "movements-trial", so its run directories do not collide with the others.

The edge cases mirror the existing trial test. The non-trial run refuses only record 30 and should stop, with the constraint name CK_IMPORTO in the description. The trial refuses records 2, 30 and 31, two of them adjacent, plus 3 * kBlock, the last record of the third block, since a block boundary is where a batch flush happens. That run must report every refusal as row by row does, and I pin the fragment "refused: PrimanotaMovimenti 31 ". With the whole description compared, any difference in work-table contents or in the order of reports also shows up.

If the batched path for hooked sections is wrong, I expect this test to fail on the equality check before the fragment check. The fix itself probably belongs in the batching code that groups a record's rows, and it still needs a look to confirm that afterRecord inserts are queued with the record's own row and dropped with it on refusal.